The summary line above the room cards only counts rooms, for example "5 on Round 3, 1 not answering". It does not say which room needs the director or why. Rounds with the same title but different subtitles also get lumped together. The director should see, by name and in one line, each room that needs attention and what is wrong with it. Rounds should be told apart by title and subtitle together.

Today the header declares SummaryText as producing a count per shown round plus counts of troubled rooms. A room that is not answering, refuses this computer, has its view switched off or is of an older version therefore shows up only as a number. The director has to scan every card to find it. Grouping by the round title alone also merges, say, "Round 3" of pairs with "Round 3" of teams. I will declare RoundName to join title and subtitle with " · ", falling back to either one when the other is empty, so the summary and the cards share one grouping rule. I will also declare ReasonText, which gives the one-line cause for a card and returns "" for a room that is as it should be.

The summary will name each troubled room first, with its cause and, for a room not answering, the time since when. After that it keeps the full count. I prefer this to a separate banner because the director already reads this line. The texts need English and Chinese. Unreached reasons come from the exchange fault, with the wait seconds taken from the connect and reply waits. Tests should check RoundName with an empty subtitle and with an empty title. They should check that waiting and answering rooms never appear by name. They should check the summary wording for a room not answering since a given time.